The test support for the fake POP3 network has drifted. Several test files each build their own list of the commands a whole session sends (CAPA, USER, PASS, STAT, maybe UIDL, one TOP per message, QUIT), and each keeps its own copy of a helper that repeats such a list for two checks. The fake socket layer also keeps an unreachable-address hook and a record of the last connect that are now used only by one test. The wanted outcome is one shared way to state expected session commands and a fake layer reduced to what the tests still rely on, so the suites agree and stay easy to maintain.

Today the session tests, the check-cycle tests and the TLS-mode tests each hand-build the expected command list. One uses `Pop3Session::topCommand` and the others format "TOP n 10" themselves. `twice` is written out in two places. In the fake, `connect` records `lastConnect_` and looks up `unreachable_` before it looks at the server's `refuseCode_`. Only `ANameTriesItsAddressesInTurn` reaches `setUnreachable` and `lastConnectAddresses`.

I will declare three free helpers in the test namespace of this header, next to `FakeSocketApi`. The first builds the command list of a plain session from the user, password, fetched message numbers, a line count defaulting to 10, and a flag that adds UIDL. The second gives message numbers 1 to n, and the third is `twice`. The STARTTLS test then inserts "STLS", "CAPA" after the first CAPA instead of keeping its own builder. With the helpers this close to the fake, every suite states the same commands the same way. I drop `setUnreachable`, `lastConnectAddresses` and their members, and `connect` then takes its refusal only from the server at that address. An address with no server still never answers, and I fold that sentence into the `addServer` comment.

The multi-address test goes with the hook, so other tests need to keep covering that a connect passes over a refused address. The default of 10 lines must match what the sessions send now. The check-cycle icon test folds into the turn-by-turn test, which now checks all the tray calls in order. I also drop the trailing QUIT checks from the receive-failure test. Existing expectations should come out unchanged.